When the computer answers with a move of several steps, each step needs to stay on screen for a while. A press, a key or closing the window should cut that wait short, and merely moving the mouse should not. Every platform should behave the same way, and none should burn CPU while a step is on screen.

The backend interface has no way to show a step and then wait. Apart from the rest of the interface, it can only present a screen and block in waitEvent. Showing the steps of a multi-step answer calls for a timed wait that input can interrupt, and that input must not be lost. So I am adding a virtual waitForInput(ms) that returns true as soon as an event that ends the steps is queued, and leaves that event in place for waitEvent. The default returns false at once, so a backend nobody watches never stalls.

Deciding which events end the steps belongs in one shared endsSteps predicate. PenMove, PenUp and Wheel do not count, and everything else does, including close. That way SDL, Win32 and the web page can all check their pending queues the same way. Each of these backends blocks on its native timed wait, and that needs deadline handling that survives clock wraparound. Tests should show that a mouse move alone lets the full time pass, and that a key returns true early while the key is still delivered afterwards.